Discovery, where the backend runs with no arguments and lists labs, trusts whatever name a lab reports. A name with a line feed can start a device line of its own, and a quote or backslash can break the quoted description. A mistyped VANTRELPS_DISCOVERY_ADDRESS is not rejected clearly either. Names should stay on their own line with quotes and backslashes escaped and line feeds shown as spaces. A destination that is not a dotted IPv4 address should fail at once with status 1 and a clear message, sending nothing. Tests should pin down both behaviours.

Discovery prints one "network vantrelps://address ..." line per responding lab. The last quoted field is "Vantrel <name> (<address>)", and the name comes straight from the reply. The scheduler reads these lines as they stand. An embedded line feed followed by text shaped like a device entry can therefore add a device that does not exist, and an unescaped quote can end the field early. The destination address comes from VANTRELPS_DISCOVERY_ADDRESS, and values like "localhost", a three-part address, a trailing space or an empty string are probably accepted or misparsed rather than refused.

For names, I escape quotes and backslashes inside the quoted field and turn line feeds into spaces, so a reply always stays on its own line. I prefer this to dropping a lab with an odd name, because the lab is real and should still show up. The first test sends a raw reply from 127.0.0.2 whose name carries a line feed and a fake device line with quotes. It also sends a named reply from 127.0.0.3 holding a quote and a backslash. The expected output is exactly two device lines after kLine1, with the injected text folded into the description and the quotes and backslash escaped.

For the address, I want strict dotted IPv4 parsing with no name lookup and no trimming. On failure the backend writes "ERROR: VANTRELPS_DISCOVERY_ADDRESS \"<value>\" is not a dotted IPv4 address; nothing was sent", exits with 1 and prints nothing on stdout. The test loops over the four mistyped values and also checks that each run ends in under 2000 ms, so no wait for replies can hide behind the error.

The port-in-use test needs tightening too. A second responder started with the same spec cannot bind, and its "Address already in use" must not be read as readiness. I assert that "ready" never appears on its stdout and that "already in use" does appear on its stderr, each within 5000 ms. The responder helper and BackgroundProcess probably need a look to confirm they keep the two streams apart.